A backup run's outcome is a free-form string today. "ok", "completed_with_errors" and "cancelled" are spelled by hand at each place that builds a report. The cap of 20 failure messages and the 0.15-second progress throttle are also bare numbers, repeated across the local copy and the rclone path. A typo in a status word compiles and then breaks the history and a plan's last status without notice. I want the run outcome to be a checked value, with the same words kept on disk, and the error cap and progress pace defined once so every backup path agrees.

In the local copy engine, the finishing step builds a status string with a nested ternary: cancelled if the token is set, otherwise completed_with_errors when failed is above zero, otherwise ok. It then compares that string to "cancelled" to decide whether manifest->save gets true. The rclone runner repeats the same ternary. Both pass the string to makeReport. The fail helper caps errors at 20 and uses a magic literal. The progress reporting in two places throttles on a hard-coded 0.15 seconds.

I'm replacing the string with a BackupStatus enum and a single BackupStatuses::of(cancelled, failed), so the cancelled-wins rule lives in one place. The manifest check becomes an enum comparison that the compiler verifies. I'm keeping the JSON words unchanged through to_json and from_json. That means existing history entries still read, and an unknown word throws instead of slipping through as a string. The error cap becomes BackupReport::errorLimit, used by this engine's fail, by Tally::fail and by both caps in the rclone runner. The throttle becomes ProgressPace::localCopy, which is presumably 0.15, from a shared header. Naming it per path leaves room for other paces elsewhere. The comparisons, <= to skip and > to report, stay as they are.

makeReport's signature changes to take the enum, and the field on BackupReport changes type. Any UI or history code that compared report.status against strings needs a look. A plan's "failed" last status is not a run outcome, so it stays a separate string constant. A test should check that a cancelled run ends with the cancelled status even after failures. It should also check that the words round-trip through JSON and that an unknown word is rejected.